The data-aware grid in the toolkit finds sizable column borders and reports data-set errors through code that sits above it: the column-fitting routines in the components layer and the application object. The low-level grid therefore cannot stand on its own, and the border hit-testing logic exists only in the higher layer. The toolkit grid should own its border geometry and its error reporting. The components routines should keep their current names and answer exactly as before, so the windows that use them see no difference and the two layers cannot drift apart.

The components routines hold the border geometry. GridVertLineWidth and GridHorzLineWidth return GridLineWidth when fixed or scrollable lines of that direction are drawn, and 0 otherwise. InSizingZone uses the edge minus the line width up to the edge when the line is at least kSizingZoneWidth wide. Otherwise it uses a window of kSizingZoneWidth pixels ending at edge plus half the leftover width, rounded down. GridColumnAtBorder bails out without ColSizing, limits y to the fixed-row band, walks columns from the fixed ones through LeftCol, clamps an edge past GridWidth, and lets the border after the walk win over the one before. DBGrid calls this, plus a local Guarded wrapper around Application.

I am moving the geometry into the toolkit grid and turning these routines into thin forwards. I keep them rather than deleting them because the windows call them by these names, and editing every caller gains nothing. Keeping a second copy would invite drift. Having the toolkit include the components header keeps the dependency pointing the wrong way. DBGrid then calls the toolkit border lookup and a toolkit error-reporting call directly. Dropping the Application include probably needs that call to keep the old behaviour: hand the action to the application's handler when there is one, and otherwise just run it.

The moved code has to match in its details. That covers the integer division in the zone offset, the LeftCol ≥ ColCount early exit, the clamp to GridWidth plus line, and the return of i−1 before i−2. Removing kSizingZoneWidth from the header means I need to search for other users. Tests should check zone bounds for narrow, exactly-eight and wider lines. They should also cover a point inside two overlapping zones, a click past the last column, y outside the header band, and SizingColumnAt still rejecting fixed columns.